The case store has been reorganised. Tests and tools can no longer use the old record-base class, with its methods called directly on the object. The case-record operations now live in a separate part of the store. These operations are opening a database, adding, reading, updating and deleting cases, batches, categories, counting, comment files, and errors. This maintenance and main-window test file still builds and uses the old class and header, so it no longer fits the new store. It should drive the reorganised store the same way the other test suites and tools do. Every scenario should keep checking exactly what it checks today.

Today this test file includes the old record-base header and builds MRecordBase objects wherever it needs a store. That covers the shared TStoreSetup fixture, the MakeDatabase helper, and the reader and checker objects that reopen a database after a command. It also covers the stores handed to TFrmMain. Between them they call OpenDatabase, OpenExisting, AddCase, AddCaseInBatch, BeginBatch/EndBatch, DeleteCaseInBatch, CountCases, GetLastId, ReadCase, GetCategories, SetCategories, RebuildCommentFiles, Comments and CommentFilePath directly on the object.

The need comes from the store's new shape. The program-wide object is now TCaseStore, and the case-record operations are reached through Records(store) from store/store_records.h. The other suites already follow this form: the case-folder test, the record-base gtest, and the command-line tool. One example is Records(s).AddCase(r). Another is COutcomeTable::Write(Records(s), o), where the table takes the records part rather than the whole store. This file has to move the same way or it stops building.

I will not keep MRecordBase as a local alias, and I will not write a thin test wrapper that forwards the old method names. Either would hide which part of the store a test exercises, and the suites would drift apart. Writing Records(x). at each call is repetitive but plain, and it matches the rest of the project. The objects whose whole-store identity matters are passed as the store itself. These include TMaintenance's &store, TFrmMain(home, &store), TFrmEditClass(s.store) and command::BackupIntoFolder(s, …). Those parameters probably already take TCaseStore, though I still need to confirm their signatures. The fixture's member becomes a TCaseStore, and Cases() returns Records(store).CountCases().

The edge cases are in the nested calls. One line writes a comment file through Records(s).Comments() and passes Records(s).CommentFilePath(...). Both pieces must come from the records part of the same store, and the call has to be wrapped to stay readable. The readers that reopen a database with OpenExisting(..., false) and expect TDatabaseCheck::Usable keep that argument and that expected value. The same holds for OpenDatabase, which is expected to return TOpenResult::Opened. Several QCOMPARE lines grow long once the prefix is added, so I will break them across lines without altering their operands.

Nothing in the assertions changes. Every scenario keeps its numbers, for example:
- the count of 3 after adding 王五, then 2 after the restore;
- 520 cases added in a batch with ids 2 to 21 deleted, after which compaction must leave GetLastId at 501;
- the exported file holding two cases and only 求财;
- the GBK category ordering;
- case 1 keeping 求财 when a rename fails partway;
- case 4 unreadable after deleting 旧类.

The tests must still show that the maintenance commands behave as before. The conversion itself should change nothing: a database written through Records(store) and read back through a second TCaseStore has to give the same counts, categories and ids the old class did.

Beyond this file, every other place that built an MRecordBase or included record_base.h has to move too. The case-folder test, the record-base unit tests and the batch tool are already moving. I still need to check the remaining helpers, such as StoreTest::OpenStore and any shared test utilities, to see whether they accept TCaseStore.